The "hurra! / weitersuchen?" box that asks whether to keep searching can open over the board and hide the solution it is asking about. It should appear beside the board, and the tests need a way to check where each box actually appeared on screen.

The helper answers each message box while the box is shown and modal. It marks the box as answered and records what it saw in a Box: title, text, icon, standard buttons, default button and button texts. It records nothing about where the box is, so no test can say the box covered the board. I am adding a frame field to Box and filling it from the box's frameGeometry() at the same moment the other fields are read, while the box is on screen.

I use frameGeometry rather than geometry because the question is what the user sees, and the window decoration can overlap the board too. I put the new member last and pass it as the last initializer. Other places that build a Box with braces probably still compile, with an empty rect, but they need a look. A test should show the positioned box's frame lying on its screen and not intersecting the main window's frame.